Opening a tags file blocks the application until the whole file is read, and a caller gets no word on how the read turned out. Opening should read in the background, and callers such as the recent-files menu should hear whether the file was shown or failed.

Today CQuarrowDocMgr::OpenByPath resolves the full path, picks the best template and returns whatever that template's OpenDocumentFile gives back. That result only says whether the open could start. The template now reads the file in the background, so a file can still turn out to be unreadable after OpenByPath has returned. OpenByPath has to pass a completion callback, CSingleDocTemplate::OpenDone, through to best->OpenDocumentFile, moving it along. The return value stays as it is: null on early failure, after the message. I give the parameter an empty default so existing callers keep compiling. The header comment should say the file is read in the background and that `done` hears when it is shown or could not be.

On the application side, OpenDocumentFile forwards the callback too. OnOpenRecentFile can then drop an entry that fails only once it has been read. The tests need a wait-for-load helper. They should check that `done` runs with FileError::None once the file is shown, and that an open which fails early returns null.